When the Excel button exports the results and no program on the desktop opens .csv files, nothing happens and the user is not told where the file went. The log only names the file, not its folder. The log should say when the file could not be opened and give its full path, so the saved results can be found.

Right now ExcelButtonClick calls QDesktopServices::openUrl on the exported path and ignores the result. On a desktop with no .csv handler, the user therefore sees the two usual log lines ("Сохраняем данные в файл Excel: " with the bare file name, then "Открываем файл с результатами") and nothing opens. ExportResults also logs only the name and not the program folder. I want to check the boolean that openUrl returns. When it is false, I add a third log line saying the file did not open because no program opens such files, followed by the native-separator path. I also want the first line to log the full native path.

Calling QDesktopServices directly can't be tested, because the outcome depends on the machine. So I keep the opener in a std::function member that defaults to &QDesktopServices::openUrl and add a setter so a test can supply its own. A test should run both outcomes. When the fake opener returns true, the log has two lines. When it returns false, there is a third stamped line with the exact path the opener received, and that file exists. The existing export tests need updating to expect the full path in the first line.